When scanning, applying or verifying a plan, there is no way to keep a record of the frames that actually go over the link. Users debugging a module or a bus want a pcap file of every frame sent and received, written through a global `--capture` option. The file should be usable even when the link fails partway through, since those are the runs that most need inspecting.

Right now `ToolCommands::Run` opens the link with `OpenLink(o.link)` and hands it straight to `Scan`, `ApplyPlan` or `VerifyPlan`, returning whatever they return. Nothing observes the traffic. I add a `capture` path to `GlobalOptions`. When it is set, I create a `CaptureStream` before the link opens. It takes IPv4 framing when `o.link.Udp()` holds and serial framing otherwise, so the pcap link type matches what is really on the wire. The link gets it through `SetTap`, and I pass it a null pointer when no capture is requested, which should mean no tap.

The delicate part is ordering and failure. I want the link's destructor to run before `Finish` so that no frame arrives after the file is closed. So the link lives inside the try block, and `Finish` runs after it on both the normal path and the exception path, and the exception is rethrown. That is simpler than relying on destructor order among locals, and it keeps partial captures on disk. The scan test should pass `--capture`, then check that the file is larger than the 24-byte global header plus one record of header, IPv4, UDP and frame for each of the nine requests and replies.